Some test files draw compiler warnings about an ambiguous `else` where a GoogleTest check is the unbraced body of an `if`, such as the Blurs level-sums test in this file. The tests should build without these warnings, so real warnings stand out and warnings-as-errors builds stay green. What the tests check must not change.

In the Blurs level-sums test, a white-cornered picture's centre pixel is checked with a bare `if (...) EXPECT_EQ(...)`. GoogleTest's EXPECT and ASSERT macros probably expand to their own if/else. Put unbraced under another `if`, that leaves a dangling `else`, and compilers such as GCC warn and suggest explicit braces. The checks run correctly today, but the warning is noise, and it probably fails any build that treats warnings as errors.

The fix is to wrap each such body in braces, which keeps the meaning exactly as it is. Rewriting the checks as unconditional ones with a combined condition would change what a failure reports, so I won't do that. The same pattern needs braces in the other test files: the native-name, row-by-row, header-reader, batch-runner, run-screen, image-IO and result-writer tests. Inside braces, an `ASSERT_TRUE` still returns from its enclosing function, and a streamed `<<` message still attaches to its check. No new test is needed. The proof is a warning-free build with the same tests passing as before.